Several spots in the scripting and form-loading sources, and their tests, have lines that run past the project's column limit or break in odd places, so they do not match the formatter's output. They should be reflowed to the standard style, with no change in behaviour.

In WrapScriptFunction, eventLine is built with a ternary whose branches are aligned far to the right under the condition. That splits the concatenation of "var event= ", ScriptStringLiteral(event) and the closing semicolon across deep continuation lines. Other places are simply too long: the overlay/backgroundImage condition and the tableName ternary in CSegment::Load, the header/body/footer test in CPage::Load, the source and destination FindChild calls in CElementCondition::Load, and an expectation and the oddScript declaration in the ScriptText tests. I will break each one at an operator or argument boundary, the way the formatter would, instead of pulling out helper variables. Helpers would change the structure in code that only needs wrapping.

Nothing semantic changes. The token order and the string literals stay exactly as they are. The main risk is an accidental edit inside the escaped test strings, with their quotes and backslashes. The existing ScriptText tests, including the shell run of wrapped scripts, should still pass unchanged. That pins down that the output of WrapScriptFunction is byte-for-byte the same.